The delivery loop only knows nodes that own a local endpoint: each node gets a listener, and messages reach its callback only by arriving over a connection the loop reads itself. The fleet transport (selected with DIVIZE_URL) receives messages for local nodes from a server instead. It needs to register such nodes without an endpoint and to hand each received message to the delivery thread. Callbacks must then run on that thread, in arrival order, as for ordinary nodes. Memory held by waiting messages must stay bounded, and handle lookups must stay cheap with many nodes.

Today CreateNode builds a Node with a lock and an endpoint, takes a handle from NextHandleLocked, puts it in nodes_ keyed by name, and wakes the worker. Messages only reach a node through the poll loop in Run, which reads inbound connections and calls Deliver. NodeExists and NextHandleLocked both find a handle by scanning all of nodes_ with std::any_of. That is linear per call, and NextHandleLocked may call it repeatedly. With a simulated fleet of many qualified names, that cost adds up on every SvcNodeExists call.

I split CreateNode's tail into AddNodeLocked: assign the handle, stamp lastTick, insert into nodes_ and into a new byHandle_ map, and signal the wake fd. CreateNode keeps its endpoint setup and calls it. A new CreateDetachedNode applies the same argument and name checks and starts the loop. It skips the endpoint and lock and calls the same helper. NodeExists and NextHandleLocked then become a map lookup. DeleteNode must erase from byHandle_ too, and Stop must clear it, or handles would look alive after deletion.

For handing messages over, I could make the other transport call the callback itself. That would break the rule that callbacks run on the delivery thread, and it would bypass inCallback_ and the bookkeeping DeleteNode waits on. So Inject only queues: under mutex_ it finds the node by handle. It refuses the message if the node is gone, marked deleted, or the loop is not running or is stopping. It appends a node pointer, the message and its length to a deque. The worker is woken only when the deque was empty, since one drain takes everything. In Run, after DrainWakeFd, DeliverInjected swaps the deque out under the lock and delivers outside it, in order. Holding a NodePtr keeps the node alive between queueing and delivery. Whether Deliver copes with a node deleted in that gap, presumably by freeing the message, still needs a look.

Memory is capped by kMaxInjectedBytes, twice FrameReader::kMaxFrameLength, summed over all nodes. A message that would exceed it is refused, and the caller keeps ownership and can shed or retry. The length comes from the message's own totalLength header, read before taking the lock. So Inject trusts its caller to pass only sound messages, checked with FrameReader::IsSoundFrame, which I am factoring out of Consume. The counter goes back to zero when a batch is swapped out. The cap bounds what is waiting, not what is being delivered at that moment, which I accept. Stop must free any queued messages and reset the counter, because the loop owns them once Inject returns true.

Elsewhere, the public entry points go through MessageQueue rather than straight to Delivery(). That is probably where the choice between local and fleet nodes gets made, and it needs wiring to these two calls. DeliveryLoop.cpp needs the MessageFormat header for wire::GetU32, and the header needs deque, the Injected struct, and the REQUIRES/EXCLUDES annotations on the new helpers.

Tests should pin several things down. A detached node gets a unique nonzero handle, and SvcNodeExists sees it. Its name conflicts with existing nodes. Injected messages reach the callback on the delivery thread in injection order. Inject fails for an unknown or deleted handle and after Stop, and on failure the caller still owns the message. Filling past the byte cap is refused until the worker drains. Stop with messages still queued leaks nothing. A handle freed by DeleteNode stops being reported by NodeExists.